The scale column in the results table shows values with all fifteen significant digits the table keeps, for example 0.0846666666666667 for 300 DPI. That is hard to read and wider than it needs to be. The column should show a short form of six significant digits, rounded half up, with trailing zeros dropped. Very small or very large values should use the exponent form. Each value must keep the decimal separator it was written with, whether that is a point, a comma or the Arabic separator. Text that is not a number must be shown exactly as it is.

The table keeps its numbers as text with fifteen significant digits and shows that full text. I want a function, `significantDigitsText(text, digits)`, that shortens such a text, and a companion, `isNumberText`, that says whether a text is a number at all. I work on the text rather than converting to double and printing again, for two reasons. First, the separator has to stay as written, not as the locale now in force says, and the Arabic separator is two bytes. Second, a double conversion would invite double rounding. The test pins that: 0.00012345649 gives 0.000123456, decided by the seventh digit alone, while 0.00012345651 gives 0.000123457.

The number form I accept is an optional minus sign, digits, an optional separator followed by at least one digit, and an optional E with an exponent. So ".5", "5.", "1E", "1E5x", "-" and "12 mm" are not numbers and come back unchanged. The output uses plain notation unless there are more than three zeros after the point or more than six digits before it; then it uses the E form, as in 8.46667E-5 and 1.23457E6. The output drops trailing zeros, so "0.254" stays short, "42" and "0" stay as they are, and "1.5E20" keeps its exponent.

The tricky part is carries. 9.9999996 must become 10. 999999.7 must become 1E6 because the carry adds a seventh digit before the point. 9.99999999E-5 carries up to 0.0001, which no longer counts as too small and so drops the exponent form. The choice between forms therefore has to be made after rounding, not before. Negative values keep their sign. The digit count is a parameter: with 15, a fifteen-digit text comes back unchanged, and with 1, 0.0846… becomes 0.08. Wiring the short form into the scale column is a separate step, and the places that fill that column still need a look.